When I open an existing dfs file for editing and write a static item, the write goes over whatever item sits at the handle's position without checking it. If the new item has a different name length, unit text, axis, sizes or value size, the file is silently corrupted. Only the first static item gets any check at all. A file with encode keys but no static items can also have its time steps overwritten. I want each such write either to replace an item of exactly the same on-disk size or to be refused with an error, leaving the file byte-for-byte untouched.

Today beginStaticSection returns 0 at once unless file->dfsPosition is 1. So for an edit handle, any static write after the first, and probably any write from a handle whose position has moved past the header, such as behind encode keys, goes straight to staticWrite with no look at what is on disk. When the position is 1 and the handle is not at end of file, the only check is that the next block is DFS_TAG_STATIC. It then enters the static section and writes over the first item blindly. A name or unit text of another length, another axis, or another value size shifts every following block. Even at position 1 the bytes are not compared.

I'll split the logic on atEndOfFile first. At end of file nothing changes: position 1 writes the static marker and moves to 2, and any other position returns 0. Away from end of file, position 1 still requires the DFS_TAG_STATIC marker, otherwise it returns 1000. Then I call enterStatic, which I still need to check is harmless when the section was already entered. After that a new checkRewritable step runs. It requires an item tag next, otherwise 1000, which covers time steps lying behind encode keys. It reads the stored item into a scratch absItemS and compares it with sameStoredForm, otherwise 2010. Then it seeks back to the saved position, and a failed seek gives 2006, so the write lands where the item began. Reading the stored item is better than re-deriving sizes from the header: the bytes on disk decide what fits. sameStoredForm sits beside writeItemBlocks so it follows exactly which fields that function emits, such as unit text only when writesUnitText says so. That needs the header include there.

Tests should cover three things. Editing a file whose first static item has another stored form gives 2010. A plain file and an encode-keyed file with no static items both give 1000. In every refused case the file bytes stay unchanged after close.